A couple of lines in the hidden-line remover tests are longer than the project's line-length limit. They cause formatter and lint noise, and they make side-by-side review awkward. They should be brought within the limit without changing what any test checks, so the test file matches the style of the rest of the code.

Two spots in the test file are too long. In LinesAroundACube, the SCOPED_TRACE call builds its label from c.what, " at ", the width, "x" and the height, all on one line. In WithoutAGLContextTheSetStays, the probe callback calls action->getState() twice, once for SoLineCoordinateIndexElement::get and once for SoCoordinateElement::getInstance, and each call sits inside a long expression. The benchmark file's BENCHMARK chain is also being split across lines, so this is probably one formatting pass over several files.

For the trace, I just wrap the concatenation after the "x" and continue it aligned under the opening argument. The label text stays exactly the same. For the callback, I could wrap both expressions the same way. Pulling the state into one local SoState* reads better, though, and calling getState() once inside the callback should be harmless, since neither use changes the state. The tests must still pass with the same assertions, and no new test is needed.